The root pictures from the code tables look soft on high-density screens. The root drill scales each item's picture down to 18 pixels and hands it over as if the screen were ordinary, so at twice the density it is stretched back up and blurs. The text drill's hint pictures, shown in 75-pixel square boxes, likely have the same problem. The tables store these pictures at twice the size they are shown. That is enough detail for a dense screen to draw them sharp, and an ordinary screen should still get a clean, cheap reduction.

Today the root drill's loadPage takes DBImage1's pixmap and, if either side is over 18, smooth-scales it to 18 by 18 keeping the aspect. The result carries no device pixel ratio. On a screen at ratio 2 the label therefore draws an 18-pixel image across 36 device pixels, so half the stored detail is thrown away and the rest is upscaled. The text drill's hints go through HintLookup, which today takes only the code table. I need it to know the 75-pixel box that Image1 to Image4 use, so it can prepare the pictures once rather than every time a hint is shown again.

I want one helper in the pictures code that takes a stored picture, the logical box and a ratio. It should return a pixmap whose device pixel ratio makes it fill the box. The pixmap is taken by value, so one that is unshared and already the right size only gets its ratio set. A null picture or an empty box comes back untouched, which is also why HintLookup's box defaults to an empty size. Otherwise I work out the box in device pixels. A picture bigger than that is smooth-scaled down keeping its aspect. Then the ratio is set to the larger of width over box width and height over box height, held between 1 and the screen ratio (or 1 if the ratio is below 1). A picture smaller than the box then stays at its own size rather than being blown up.

The common case on an ordinary screen is a stored picture exactly twice the device box, and I expect many of them, since the text drill keeps every hinted character's pictures. For that case, and only when there is no alpha channel, I average each 2 by 2 block directly, rounding by adding 2 before dividing by 4. For an opaque picture this is what smooth scaling would give, at much less cost. Exact doubling also means both sides are even, so no row or column is left over. Pictures with alpha fall through to the ordinary smooth scale.

Memory matters too. TTable::FieldAsPicture should keep a PNG that decodes to Indexed8 without converting it to the screen's format, which keeps it at a byte a pixel. The halving should preserve that. When the source is Indexed8 and all grey, I map its colour table to grey levels and write a Grayscale8 image, again without format conversion. Anything else goes through RGB32. The lookup table is bounded at 256 entries in case a colour table is odd.

A test should run the text drill's hint and the root drill's items with real root pictures and check sizes and ratios. At ratio 1 the hint should be 75 by 75 and the item 18 by 18. Run again with QT_SCALE_FACTOR=2, they should be 150 by 150 and 36 by 36 at ratio 2.